When frames are merged, for example by removing duplicate frames or keeping every nth frame, a combined time longer than one GIF delay can hold gets capped at the longest delay. The merged screen then plays for less time than the frames it replaces, so it should stay on screen for the full time, spread over several frames.

Today TFrameTimer::EndFrameAt already splits a long shown time into nearly equal parts of at most LongestStoredDelay each, so viewers never stretch a short remainder. The frame-merging code elsewhere cannot use this, because the splitting sits inside the member and pushes straight into ended_. That code sums PlayedDelay into an int and clamps with std::min to LongestStoredDelay, which loses time. I am lifting the splitting into a free function, DelaysFor(int64_t), that returns the delays. EndFrameAt becomes a one-line call to it, and the merge code can emit one ScheduledScreen per delay.

A length of 0 or less has to give no delays. I clamp the numerator with std::max to 0 so that a negative length produces zero parts instead of a negative count. I also make the merge sum int64_t, so many long frames cannot wrap. RemoveDuplicateFrames then has to count runs itself, since the schedule size no longer equals the number of runs. A test should merge three frames of 65535 each, check that this gives three frames of 65535, and check that the total playing time is preserved.